When the app works through a batch of dropped documents, every opening decision walks the whole process list again, up to twice per document, just to learn which Illustrator versions are running. On a machine with many processes and a long batch this is wasted work that repeats for every file. Within a single pass over the batch, the running state of the same bundles should be worked out once and then reused, as long as nothing can have changed it. The answer must still be correct after the app launches or quits a version, or while the user is busy in the info window.

Right now `RunningBundles::areRunning` keeps a single optional walk per call. The first usable bundle triggers `ProcessList::instance().processes()`, and every other bundle in that call is checked against the same list. Once the call returns, that list is thrown away. The opening decision in `IllustratorApp::openWithSameApp` is allowed up to two walks, which the existing parameterised test enforces with `EXPECT_LE(processes.walks, 2)`. `App::RunStart` loops over documents, so a batch of N files costs up to 2N walks, even though nothing on the machine has changed between most of them.

I want a scoped snapshot. An RAII `RunningBundles::Pass` marks one pass of the batch, and within it the first walk gets reused. I also want to cache per-bundle answers, keyed by `absoluteFilePath()`, so repeat questions skip resolving the executable altogether. I considered a time-based cache instead, but a TTL would be wrong in both directions: stale right after we launch something, and pointless between fast decisions. Explicit invalidation points fit better. `requestQuit` and `OpenWith` call `mayHaveChanged()` after they act. Passes nest by counting, so only the outermost pass sets up and tears down. While a pass is active I connect to the event dispatcher's `aboutToBlock`, because any time the event loop waits, the user can start or quit an app. `InfoWindow::ShowModal` gets a `RunningBundles::Interruption`, which turns snapshots off completely while the modal window is open, because the nested loop there can run for as long as the user wants.

There are some edge cases. Outside any pass, behaviour has to stay exactly as it is now: one walk per call, no stored answers. A bundle with an empty path stays false and is never cached. A bundle that doesn't exist or whose executable doesn't resolve gets false, and inside a pass that false is cached too once a snapshot exists, which is fine for the lifetime of the snapshot. When there is no dispatcher instance (for example in tests with no event loop), the connection is just skipped. The snapshot is also reset on every Interruption entry and exit, so nothing from before the modal window survives past it.

Call sites that need changing: `App::RunStart` wraps its loop in a Pass, `OpenWith` invalidates after the shell `open`, and `InfoWindow::ShowModal` holds an Interruption. I'll add a benchmark next to `BM_DecisionCandidateRunning` that runs `openWithSameApp(setup.fc, true)` repeatedly inside a Pass, to show that no walk happens after the first.

For the test, I'll move the body of the existing outcome-table test into a fixture helper `decideAndCheck(walksAllowed)`. It sets up installs, betas, noise, the running versions, preference and modifier key. It then checks result, mode, queue, log and that nothing launched, and returns the FileClass. The existing test calls it with a limit of 2, so that contract doesn't change. The new test holds a Pass and asks for at most one walk, which checks that the snapshot serves both lookups in the decision. It then records the walk count, resets `InfoWindowMode`, and decides again with checkOnly true. The second decision has to give the same result and mode with no additional walks.

Running this across every row of `kCases` matters. Betas, downgrades, command-key overrides and the no-running rows all go through `areRunning` with different bundle sets, and the cached answers have to match what a fresh walk would give in every one of them.